The editor's small pop-up windows, the transparent-colour picker and the shadow-depth chooser, can only be used with the mouse. Once one is open, the keyboard does nothing useful in it, and there is no way to back out without a change except clicking elsewhere. The arrow keys should move the highlight. Enter or Space should choose the highlighted item. Escape should close the pop-up and leave everything as it was. This lets people work the editor without reaching for the mouse.

The shared pop-up header already holds what both pop-ups have in common. It places them below the control that opened them, reduces a mouse event to a left press or release through LeftButtonOf, closes them once when they lose the focus, and hands the focus back to the opener. The keyboard is not covered at all. I want to add one helper that maps a QKeyEvent to an abstract key: Left, Right, Up, Down, Choose or Cancel. Each pop-up then decides what those keys mean for its own layout. The colour pop-up is a single column of rows, while the shadow pop-up has a row of depths plus a "none" label. So the movement logic belongs in each form, and the classification of keys belongs in the header. Keeping the classification there also keeps the two pop-ups from drifting apart on which keys count.

There are edge cases. Keys held with Ctrl, Alt or Meta should map to nothing, so shortcuts pass through to QWidget::keyPressEvent. Return, Enter (the keypad key) and Space all count as Choose. An auto-repeated Choose is ignored, so holding Enter cannot fire twice or leak into the opener after the pop-up closes. Escape maps to Cancel; each form's CloseUnchanged sets closing_ and returns the focus to the opener without delivering anything. The arrows are allowed to repeat, because moving the highlight is harmless. In the forms, choosing by key has to reuse the same delivery path as the mouse release, so I split pick/deliver and choose out of the mouse handlers. Tests on a real X server should drive this with xdotool keys. They should check that the on-screen highlight follows the arrows, that Enter delivers the highlighted colour, and that Escape leaves the page unchanged.